The application icon comes only as a 32 × 32 picture. On panels and task bars at a scale factor of 2, it is stretched and looks blurry. The icon should also be offered at larger sizes of the same design, so it stays sharp on high-density displays.

Right now SetUpApplication builds the window icon from the single resource ":/velmor.png", which is 32 × 32 with a 16-colour palette. At a scale factor of 2, a panel wants 64 device pixels or more, so Qt can only scale up that one picture. The generator of the resources now draws the same design scalably, so I can take velmor-64.png and velmor-128.png from the icons folder. I will add them to the same QIcon and let Qt pick the best size. I keep the 32 × 32 pixel picture as the first file instead of replacing it, since it is the hand-placed drawing at its own size.

The resources have to contain those PNGs, which needs a look in the resource list. The test that checks windowIcon().availableSizes() should expect 32, 64 and 128, in that order.